The UI test driver can type, paste, press Return and BackSpace on the first responder, but it has no way to press the desktop's other editing keys (Ctrl+A, Home, End, Delete) or Escape. That leaves tests unable to check that a field such as the pay view's fare box keeps a valid amount whatever key lands anywhere in its text, or that Escape backs out of the front box. Tests need to press these keys the way the desktop does.

Today the driver reaches the first responder only for typing, pasting, deleteBackward and Return. deleteBackward already looks up firstResponder(), tries TextField, then TextView, and returns false for anything else. Ctrl+A, Home, End and Delete have the same shape on both classes (selectAll, moveToLineStart, moveToLineEnd, deleteForward, each answering whether anything changed). So rather than copying that cast ladder four more times, I'll write one helper that takes a pair of member-function pointers, one for each class. Each key then becomes a one-liner. A responder that is neither a field nor a text view gets false, the same as deleteBackward.

Escape is different. Its logic lives in DesktopWindow::escape as a chain: an outside prompt's last choice, an alert's cancel button, an action sheet's cancel button, then the front window's cancel control. A test driver can't reach any of that. That chain is moving into a shared EscapeKey::press() that the window calls, and the driver should call the same thing, so tests exercise the real behaviour and not a copy. After pressing I run layout(), as the other driver presses probably do, so dismissals show before the test looks, and I return whether anything was pressed. I'll also put the includes back in alphabetical order. The tests should pin down the fare rules under each key: select-all then BackSpace, Home then Delete on "10" giving "0", a point typed at the start being refused, and pasted text being trimmed or refused. For Escape, they should check that it dismisses an unanswered outside prompt with nothing sent.